The user manual PDF has no way to confirm that its reference part covers the whole interface. A panel section, a page of the display, the line mixer, a dialog or the browser can be left out, or renamed in the layout, and nobody notices. Every panel should have an entry in the manual's outline under the reference part, and this should be checked automatically so the manual keeps up with the layout.

The existing user manual test only checks that the carried document is a whole PDF. It looks for a minimum number of page objects and for the word "Quillon". Nothing ties the manual's content to the editor's panels. I want a second test that calls registerUserManual(), reads UserManual::document(), and looks in the outline for a "/Title (" entry for each panel. I'll match on the title's prefix so an entry can carry more text after the panel name. The test should first require a "Reference: every control" entry.

I won't hard-code the section names. I'll take them from the layout itself: skin::mainPanelSections() and skin::pageSections(page) for the three display pages. That needs gui/editor/PanelLayout.h inside the TS_HAVE_USER_MANUAL guard, plus <vector>. This way a section renamed or added in the layout fails the test until the manual follows. Some sections have no title, so I skip those whose title starts with a null character. The line mixer, the dialogs and the browser don't come from those lists, so I'll add their names by hand: the preset bar, line mixer, MIDI controllers assignment, help, preset browser, modulation matrix and pitch bend. Each failure should print the missing title. The manual generator probably needs matching outline entries, and that still needs a check.